Loading fields and field categories runs per row through code that fetches the global application state by itself. It does this inside CField's binding helpers, the category collection and the busy-hour setup, even though every load function already holds that state as an MRidirodev& parameter. For large dictionaries this means a global look-up per row and per reference. It also ties the row initialisers to the ambient current state rather than the one the caller passed. The loads should use the state they were given all the way down, so that rows bind against that state without repeated global look-ups.

Today the field-loading functions all take an MRidirodev& state, but they drop it when building each object. FieldFromRow takes only the row, app name and extra titles. It calls CField::InitializeFromRow without the state. LoadXmlFields calls InitializeFromXML the same way. LoadEntityFields spreads seventeen row members into InitializeAsCommon. LoadFieldCategories initialises categories, adds them and builds the hierarchy without the state. Further down, the Bind helpers and the Recall memoiser reach for MRidirodev::Current() on every call: for the batch lookups, the templates, the extended-views flag and the aggregators. So every row does several global fetches. It also quietly assumes the current state is the one the load was started with.

The fix is to thread the state from the loads into the objects. I add state-taking overloads of InitializeFromRow, InitializeFromXML and InitializeAsCommon. The new InitializeAsCommon takes the whole sql::FieldRow, which is much shorter at the call site than the long positional list. I keep the old overloads because other callers probably still use them without a state at hand. They can forward with MRidirodev::Current(), the same way CBusyHour's default constructor now delegates to the new state-taking one. The private Bind helpers, BindRowRefs, BindOwner and FieldTechType take the state. Recall gets it as a trailing argument and calls state.BatchFieldLookups() instead. One alternative is to cache the current state in a member or a thread-local at the start of a load. I prefer the explicit parameter, because the loads already carry it and it makes the dependency visible.

FieldFromRow's declaration in its header has to change with its definition, and I need to check for any other callers of it. The CFieldCategory and CFieldCategories side needs state-taking forms of InitializeFromRS, Add and CreateCategoryHierarchy. I still need to look at how those use the state. TrafficCategory in the busy-hour code also takes the state now. The field header needs a forward declaration of MRidirodev.

The edge case I care about is the batch path. When BatchFieldLookups() returns null, Recall must fall straight through to the lookup. When it is set, rows that ask the same question must still reuse the cached answer. A test should load a template's fields through both the row path and the XML path. It should then check that keys, categories, field types and aggregators match what the old entry points produce. It should also check that entity common fields built from a row equal those built by the positional InitializeAsCommon.